Several test sources no longer match the project's formatting style. Some lines run past the column limit, long assertions are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes for noisy diffs and any format check fail. The group-file reading tests and the window tests should be brought into the formatter's layout with no change to what any test checks. In particular, the bytes each test writes or compares must stay exactly as they are now.

The group-file tests currently have several lines longer than the limit. One example is the two `EXPECT_EQ(ReadGroupFile(folder.Path(...), 100).outcome, GroupFileRead::Outcome::NotOpened)` checks in `OpensOnlyPlainFiles`. Others are the single-line `ReadGroupFile(folder.Write("gbk.txt", ...), 100)` call and the `utf8` read, which is split by hand after the `=`. The sibling window tests have the same kind of overlong `EXPECT_TRUE(... .contains(...)) << ...` lines. They also have include lists where `QTimer` sits before `QMenu`, and `QSignalSpy` comes before `QPushButton`. Nothing here is a behaviour problem. The files just disagree with the formatter, so the fix is to apply its layout rather than reflow by eye.

The delicate part is the adjacent string literals. `"1.5\r\n\xD6\xD0" "3\r\n"` is split on purpose: joined, `\xD03` would read as one hex escape and swallow the `3`. `"\xEF\xBB\xBF" "12.5..."` is split for the same reason, since `1` is a hex digit. `"1\0" "2"` guards against `\02` becoming an octal escape. The pieces therefore have to stay separate literals. When the formatter breaks such a call, it puts each piece on its own line, and I accept that even though it looks taller than before. Hand-merging the pieces to save lines would silently change the test data. The explicit lengths must also carry over unchanged: the `14` passed to `QByteArray` and the `3` passed to `std::string`, which keep the embedded NUL in the data.

I am reformatting rather than rewriting the tests, for example by pulling the byte strings into named constants. Restructuring would make the style question a content question and invite mistakes in exactly the escape-sensitive spots. Letting the tool decide the layout also means the next formatter run leaves these files alone. The wrapped `Labels({...})` / `QStringList{...}` assertions in the analysis-mode tests get the formatter's layout too, with identical element lists. The include reordering is safe because each header is self-contained. That is probably true of every Qt header here, but any compile breakage after sorting would show otherwise.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same expected lines for the GBK, UTF-8 and binary cases and the same `NotOpened` outcomes. The only other thing to confirm is that a formatting run over these files now produces no changes.